The world view keeps its own copy of the folder's wilderness cells in an app-level grid, apart from the map layer. The readout over the world picture and the other world view code should read cells from the shared map-layer world that snapshots the folder. There should then be one place that holds this data, not two that can drift apart.

Today drawWorldReadout takes a const WorldGrid& and prints grid.at(gridColumn, gridRow) as the cell code under the mouse. WorldGrid lives in the app layer and is filled by fillWorldGrid. The map layer now has a World that opens a folder and loads the wilderness, with a cell(column, row) accessor and a revision. The editor, the command context, the picture cache and drawWorldPicture all move to that World, so the readout has to follow. I only change the parameter type and name, and read the code with world.cell at the same grid position. The short name and the layout places stay as they are.

The header include changes from app/world_grid.h to map/world.h. Cells outside any loaded map probably still read as zero, as the old fill did, but I should check that in World. A test should pin that the readout's code at a given mouse point matches world.cell for the position worldPositionAt gives.